Reading a playlist for its missing songs currently hands back a status and fills a caller-provided output object, even when reading fails. Callers must declare an empty relocation first and can read it after a failure. The relocation should come back only when reading succeeds, matching the other planners.

Right now collectMissingSongs takes a PlaylistRelocation by reference and overwrites it at the start with the path, the file identity and empty songs. It then returns a Status: a failure when loadIndexedPlaylist fails or the file is not plain text, otherwise ok. On failure the caller still holds a half-filled object. I will build the relocation locally and return Result<PlaylistRelocation>, which converts from either a Status or a value, so the early failure returns stay as they are. This follows what planDeviceCopy and ProgramBundle::collect are getting, so no caller should keep its own variant.

The header declaration and its include switch to base/Result.h. MissingSongsPart::collect and the disk-fault test need to check failed(), and the benchmark loop tests the result in its if, before they touch the value. They can use operator-> or move value() out. A test should cover three things: a plain-text list with a moved song returns one song, an unreadable list returns the failure message, and a list with nothing missing returns success with no songs.